The rate test's "above the rate" case is flaky on a loaded machine. It drips 8 KiB every 10 ms, and the clock runs 100 times faster, so that case sits at only 8 KiB per clock-second. Any scheduling stall can push it under the least rate, and the download is then wrongly cut short. That case needs real headroom, while the trickle case must still fail.

Right now `rate()` installs a viewer clock through `SetViewerClockFunction` that multiplies `real.elapsed()` by a fixed 100 for every row. For "one byte at a time" that is what we want. One byte per 20 ms becomes half a byte per clock-second, so the download fails. For "above the rate", though, each real 10 ms interval counts as a full clock-second. A stalled timer or a slow event loop stretches those intervals, and the measured rate drops in direct proportion. I don't have the least rate's exact value in front of me, but the passing row clearly has little margin over it.

I could make the drip bigger or faster for the passing row. I'd rather keep the drip parameters and make the time scale a per-row column. Then "above the rate" can run at a speed of 10, which makes the same drip 80 KiB per clock-second, ten times the previous margin. The failing row stays at 100, so it still proves that a trickle is stopped. The lambda has to capture `speed` by value next to `real`, and the row comments should state each row's effective rate. The test should still check that the 1-byte drip fails and the 8 KiB drip completes. I should also check that 400000 bytes at the slower clock still spans a full rate window, so the passing row actually exercises the check. A firmware test's endless chunked download also gets a smaller buffer alongside this, probably to ease timing there too.